When the describe program is given a GIF that the player refuses, such as a second image with no colour table, data cut short in the first image, or an image far larger than its data could fill, the facts it reports hold only the file size and the reason. Everything before the failure is lost: the header, the frames that were read, their colour tables, extensions, and where and in which image the parse stopped. For damaged files this is exactly what a user needs to see. The refusal should still be reported in the player's own words, and such a file must still not be treated as openable.

Today `OpenWithFacts` resets `facts`, records `sizeBytes`, and calls `GifFrames::Open`. If that returns nullptr it returns at once, so a refused stream gets nothing beyond the size and `why`. The stream record, frame records and table copying all sit after that early return. I also can't tell a file that never looked like a GIF from one that parsed and was then refused.

`GifFrames::Examine` already returns a refused-but-GIF stream along with `refusal()`, and `Open` is now `Examine` plus that check. So I switch to `Examine` and let the existing collection code run for the damaged cases too. I set `facts.parsed` once a stream comes back. I copy `endOffset`, `endsInImage` and, when the parse stopped inside an image, that image's offset and descriptor into `facts.endImageOffset` and `facts.endImage`. The record's single `delayMs` fills both delay slots of that entry, and `colorTable` is -1 when the image brought none.

Only after the facts are gathered do I check the refusal. If there is one, I append the warnings `DecodeWarnings(*gif, 1)` gives, because `Open` decoded the first frame and what it hit is part of the reason. I then set `facts.refusal` and `why` to it and still return nullptr, so callers that use the return value to play frames are unaffected. I need to check what `DecodeWarnings` does when the frame count is 0, as in the cut and bomb cases. One duplication to avoid: when the stream is incomplete, `s.ending` often appears inside the refusal text ("an image without any colour table, after frame 1"). So I add the ending as a warning only when the refusal doesn't already contain it.

`StreamFacts` needs the new fields (`parsed`, `refusal`, `endOffset`, `endsInImage`, `endImageOffset`, `endImage`), and whatever prints or serialises facts should show them. A test should pin down, for the tableless, cut and bomb files, that nullptr and the refusal text come back while frames, tables, the end offset and the end image are filled. It should also check that the ending isn't repeated, that a sound GIF keeps an empty refusal, and that a non-GIF leaves `parsed` false.